The exported winners list leaves out anyone marked absent, even though they were drawn and the prize went to a replacement. The list should show them with their order and prize, marked 缺席 or 中奖, placed just before their replacement. The draw time should be a date that sorts in a spreadsheet. Employee numbers and tags should be exported where they exist, so a roster export imports back unchanged.

Today winnersTable writes a header of order, prize, department and name, adds the draw time only when the event has a journal, and then writes one row per entry from RosterStore::winnersInOrder. Absent winners never get into the export. The time goes out as formatted text, so a workbook cannot sort it as a date. rosterTable writes only department, name and photo. Because of that, employee numbers and tags are lost when a roster goes out and comes back in. The header comment also says exportResults returns the number of rows below the header. That stops being the count we want once absent rows take up lines too.

I plan to build the winners' rows and a kind for each column in one pass, so the xlsx writer can store the time as a serial date. The workbook time format is probably set up in code that is not part of this header, so I still need to look at it. Absences come from the journal. Each absent row goes just before the winner drawn in that person's place. An absence with no journal record, marked by an older version, goes last with its order and prize left blank. The status column appears only when someone was absent, and 工号 appears only when some winner has one. exportResults should return the number of winners with absent ones not counted, and the header comment has to say so. Tests should check the row order, the 缺席/中奖 labels, the count of 1, a numeric date cell for the time, and employee numbers going out as text. They should also check that a roster, including formula-like names, imports back exactly as it was.